The trust-window state tests check two overlapping things separately. One test runs a quick 60-second activation, and another checks that a second tap while an activation is in progress starts nothing. Both drive the same activation path. The second test never checks that the activating flag clears afterwards. Fold the two into one scenario that covers both behaviours and confirms the activating state ends.

Right now quickWindow sets a 60-second duration, spies on isActivatingChanged and showsBannerChanged, awaits activate(), and then checks one confirmer call and the trust requests. secondActivationIgnored builds its own Fixture. It injects a 300 ms delay on POST /trust-window, calls startActivate(), checks isActivating(), awaits activate(), and expects one confirmer call, an active window and exactly one trust request. That is the same flow twice. The duplicate test also never asserts that isActivating() goes false once the work finishes, so an activation stuck in that state would pass.

I'll move the delay injection, the startActivate() call and the isActivating() check into quickWindow, just before it awaits activate(). After the await I'll add a QTRY_VERIFY that isActivating() is false. quickWindow already counts one confirmer call and inspects the trust requests, so the overlapping activation is checked there: a second start produces no extra confirmation or request. Its leading comment will carry over the "second tap starts nothing" wording. The spies are created before the delayed start, so they should also catch the activating transitions; I probably need to check whether any later expectations on the spy counts must change. Then secondActivationIgnored can go.